Code all over the engine reaches straight into EngineDatabase's public members: it reads the root path, passes the runtime state, calls `.get()` on the storage cache, and works out the partition count from the size of the partitions container. Each caller ends up tied to how the database keeps its state, which makes that layout hard to change. I'd like callers to go through a narrow set of accessors instead, with behaviour unchanged.

Today `table_vector_dimension` reads `db.runtime`, `db.root` and `db.storage_cache.get()` as plain members. It first asks the in-memory runtime for the table's vector dimension. If that has nothing, it loads the manifest and walks the segments. For each one it uses the quantized vectors file if present, and otherwise falls back to the dense rows. Other files already touch the same members the same way: the BM25 and learned-sparse install code, and the table directory loading code. The loading code also converts `db.partitions.size()` into a uint32_t at the call site. So the fix is to make these members private on EngineDatabase and give it `runtime()`, `root()`, `storage_cache()` returning a raw pointer, and `partition_count()`. Every use then moves to the accessor form. I'm not adding new free helpers or wrapper types because `fs()` already shows the accessor style callers expect.

Behaviour should stay the same. `root()` needs to return something that `.empty()` and the path builders still accept. `storage_cache()` must give back the same possibly-null pointer that `.get()` did. `partition_count()` should keep the uint32_t narrowing in one place. `table_has_segment_quantized_vectors` in another file is being deleted, so I should check that nothing still calls it. After that, the existing tests for vector dimension lookup should pass unchanged. That covers a table held in memory, an empty root, a missing manifest, quantized segments versus dense segments, and a table reloaded from disk with its partition count.